When Terminate is held down with the mouse and the run ends by itself, the window lets that press go so that the button stays up until the hand releases. This holds up until another mouse button is pressed while the left one is still down. A right click in the meantime makes the window treat the held press as the button's again, and the button can probably go down under a press that was meant to be over. A press of another button should leave the let-go left press let go. The existing test should also cover this.

In the main window's event filter, a mouse press or double click that `dropsPress` does not swallow sets `pressLetGo` back to false, whatever button it is for. The mouse-move case then checks `pressLetGo`, and while it is set, moves under the held press do not bring the button back. So when the left button is held across the end of a run and the right button is pressed later, `pressLetGo` is cleared. The next move with the left button still down is probably handled as an ordinary drag over the Terminate button, and the button shows as pressed again. The cause is that the reset does not check which button the press belongs to.

The fix I want is narrow. The reset should happen only when the event's `button()` is `Qt::LeftButton`, because only a new left press is the button's own press again. I could also make `dropsPress` swallow every non-left press while a press is let go. That would hide right clicks from everything else in the window and would mix two separate concerns. Looking at `buttons()` to see whether the left button is still held is another option, but it is less direct than asking which button this event is for. A double click of the right button goes through the same case and gets the same treatment. The cast to `QMouseEvent` needs its header included in the window's source.

For the test, `pressHeldAcrossTheRunsEnd` currently takes a bool `pressAgain`. A third behaviour does not fit a bool, so I am replacing it with a string column, `also`, that is empty, "press again", or "right press". The existing rows keep their meaning. The new row holds the mouse for 900 ms. The right press has to come after a double click's time from the end, or `dropsPress` drops it and the row proves nothing. I fire it once, when more than half of `releaseAfter` has passed, so that moves still follow it in the loop.

QTest can only press one button at a time with the correct button state. So I send the press and release through `qt_handleMouseEvent` directly. On the press, the buttons are left and right together. On the release, only left stays down, which matches how a window system reports both buttons. The timestamp comes from `QTest::lastMouseTimestamp` so it stays in order with the other synthetic events.

The test has to confirm that the right press actually happened, by comparing `rightPressed` against the row. Otherwise a timing change could skip the press silently. After the loop, the existing check that the button is not down is the assertion that matters. The later release and the follow-up checks should then pass as they do for the other mouse rows.